The vector map kernel draws basin maps only with Muller's method, and its tests compare it with the scalar search only for Muller's. The search also offers the secant method, Newton's and Halley's, and users who choose one of those for a map get either no vector path or one that nothing checks. Each method should be drawn by the vector kernel on every instruction set, giving exactly the pixels, end tallies and row counts of the scalar search. The lane building blocks the methods rely on, the derivatives and the Newton and Halley steps, should each be checked against their scalar twin.

Today the kernel test file has a LaneCopies function that runs one lane copy per Pair value over vectors of cases, and the test compares its results with a scalar lambda. The pairs cover complex arithmetic, the comparisons, F, a general LanePolynomial, and the secant and Muller steps. expect_same_maps takes a list of windows, draws each once by Path::scalar and once by Path::vector on each target, and compares bytes, ends and rows. It never sets a method, so it only exercises whatever the Window's default is, which is probably Muller's. The kernel side is getting a templated Drawer over search::Method, along with FD, FDD, NewtonStep, HalleyStep, and LanePolynomial instances for scaled_d and scaled_dd. None of that is tested yet.

To compare the new lane functions, I extend Pair with fd, fdd, derivative, second, newton and halley. The scalar twins are fd, Z4Plus1::second, derivative_scaled, second_derivative_scaled, and detail::newton_step<false> and halley_step<false> from search/methods.hpp, which this file now includes. I give Newton and Halley a false flag, the same as secant and Muller, because their results are compared only where the lane did not leave. In LaneCopies I build three LanePolynomials from the polynomial itself, from q.scaled_d and from q.scaled_dd. I drop the fallback to default_polynomial when p is null. The test always passes a polynomial, and keeping that fallback would mean deriving the derivative lists from a temporary. The loop that stops after the first polynomial for most pairs now has to keep going for derivative and second as well as polynomial.

One edge case matters. A degree-1 polynomial has an empty scaled_dd. The kernel's LanePolynomial returns zero for n == 0, and second_derivative_scaled should agree with it. So I add from_coefficients({{1,0},{2,-1}}) to the polynomial list to pin down that branch, and derivative checks it too with a one-coefficient list, where monic_ is off because values.size() is below 2.

The HWY_DYNAMIC_DISPATCH call uses the qualified name muller::map::kernel::LaneCopies, but the macro pastes the name into table identifiers, so it has to be unqualified. I wrap the call in a block with a using-directive for that namespace.

For whole maps, expect_same_maps takes an initializer_list of Method. I copy each window, set window.method for each method, and run the same scalar-versus-vector comparison. The failure message names the target, names(m).key and the window's dimensions, because the index into the vector no longer works once windows are copied. use_vector_target(0) is reset after each method. Running Muller over every large window, and secant, Newton and Halley over those windows again, would make the test slow. So the original windows keep Muller only, and a smaller set covers the other three: squares at scales from 0.01 to 1e5, a 64 by 64 crop of the deep petal tile, and a random-axis window. That set still reaches the extreme ranges where lanes leave. The random-polynomial test runs all four methods, because the derivative LanePolynomials only matter there.

The tests should show that each lane function, where no lane left, gives bitwise what its scalar twin gives, and that enough cases were compared for this to mean something. They should also show that for every method, target and window, the vector map, the end tallies and the row counts equal the scalar ones. The secant row is now Newton's or Halley's first step for those methods, so the Drawer's first-row path is covered by the same equality.